The chorus costs too much CPU while it is idle or fed silence. Every control tick recomputes the clock rate even when the chorus is off. During silence, every sample rescans the lines to check that they are at rest. Cut this overhead without changing the output.

Today ControlTick advances the sweep and calls ComputeRate unconditionally, even when the chorus is switched off and nothing reads the rate. ProcessLine also calls AtRest on each +0 sample when skipsSilence_ is set, and that means checking filter state and the zero-write count every time. PositiveZero tests with a compare plus signbit.

I'll give ControlTick an inUse flag that defaults to true, so existing callers keep their behaviour, and skip ComputeRate when it is false. Because the rate can then go stale while the chorus is off, Clear (run when the chorus is switched on) has to call ComputeRate for the sweep's present value.

For the per-sample cost I'll cache a resting flag on each Line. It is set once a line is found at rest, kept while +0 keeps arriving, and dropped on any other input. Clear and SetSampleRate must reset it. Every +0 test becomes a bit_cast-to-zero check, which also rejects -0 and NaN.

Callers that pass false for inUse still need to be checked. Tests should pin down three things. First, output is identical across on/off toggles that happen mid-sweep. Second, -0 input breaks the resting state. Third, a nonzero sample after a long silence produces correct output.